Text from the window's text box, or from a file written on Windows, can break lines with CR LF or a lone CR. Today the pixel-font renderer treats only LF as a line break. A CR is looked up as a glyph, the font lacks it, and the notice of missing characters prints it raw, which moves the terminal cursor and garbles the message. CR LF, lone CR and LF should each end a line. Any control character the font lacks should be named by a readable escape such as \t or \x1B, never printed raw.

Right now PixelFont::Render walks the text one character at a time and starts a new line only on U'\n'. Every other character goes to the glyph lookup. A '\r' from CR LF input is missing from the font, so it becomes either the default glyph or nothing, and it lands in the missing list. MissingCharactersNotice then appends each missing character with AppendUtf8 straight into the sentence, so a CR, tab or ESC reaches the terminal as itself.

I'll change the loop to index the text. A '\r' that is directly followed by '\n' consumes that '\n', so CR LF counts as one break. A lone CR is a break of its own. LF followed by CR is two breaks, because that pairing is not a line ending. For the notice I'll add a small helper. It treats C0 (below 0x20) and DEL through 0x9F as control characters, writes \t, \n and \r by name and everything else as \x with two uppercase hex digits, and leaves all other characters as UTF-8. U+00A0 falls outside that range and stays raw, which is fine. I'll update the header comments and the --text help line to match.

The tests need to show that "A\r\ng" and "A\rg" give the same picture as "A\ng". They also need "\n\rA" to give two empty lines before the A, with the offset showing it, and nothing reported missing in any of these cases. The notice test should cover \t, \r, \n, \x1B, \x00, \x7F and \x85, and U+00A0 passed through unchanged.